Right now the dialog test helper quietly force-closes a modal dialog that the test step left open. That hides views that never pass the close on to their logic. A dialog that stays open after the step should fail the test, and it should still be closed so the run cannot hang.

Today WhenShown runs the step on the modal dialog, and if the dialog is still visible afterwards it calls done(0) and moves on. That guard stops a test from hanging. It also hides a real defect. Every step is meant to finish by closing the dialog through its own controls, such as an OK or Cancel button. If the dialog is still up at that point, the view probably did not forward the click to its logic, or the logic did not close it. Right now that case passes silently.

I keep the force-close, so the event loop still exits, and then report the failure with QFAIL. The order matters. Calling done(0) first frees the blocked exec(), so a failing test still ends instead of hanging. I also update the comment so it says an open dialog means a failure, not a harmless leftover. Existing steps that do not close their dialog explicitly will now fail. I need to check each of them and make them click the control that closes the dialog.